The voice tick countdown is a global that anyone can write, and it is advanced inside the main loop's timing step. As a result, that step carries a voice countdown and a "run voice tick" flag that have nothing to do with frame timing. Tests also poke the countdown directly instead of driving it the way the main loop does. The capture module should own its countdown: the main loop reports elapsed milliseconds, and capture decides when a tick is due. The countdown stays readable but not writable from outside. The tests should cover the firing and restart rules through that path.

Today the countdown is an extern global, gVoiceCountdownMs. The press sets it to 250 and the header comment says it becomes 100 after each tick. The main loop's timingStep keeps a copy in TickState, shrinks it, and reports runVoiceTick. The capture tests read the global directly and, in SecondPressWhileActiveChangesNothing, assign 40 to it. So the rule for when a tick is due is split across two modules, and the test can reach states that no real sequence of events produces.

I want to move the global into the capture file's anonymous namespace. The main loop will hand each accepted step's whole milliseconds to a single function, voiceTickDue. That function returns false when capture is inactive or the countdown is 0. If the elapsed time is less than the countdown, it subtracts and returns false. Otherwise it resets the countdown to a new VoiceTickPeriodMs of 100 and returns true. Any excess beyond the countdown is dropped rather than carried over, which matches the firing behaviour that timingStep's voice countdown test checked. A read-only voiceCountdownMs stays for tests and callers. I could have kept the global and only moved the arithmetic, but a writable extern would still let callers bypass the rule. With timingStep free of voice state, it becomes a pure frame-timing function; its tests drop the third argument and the countdown fields. The main loop's call site probably needs a look too.

Some edge cases matter here. Elapsed time exactly equal to the countdown fires. After release, time passing must neither fire nor change the countdown, because the function returns false before touching anything. Before the first press the countdown is 0, and the check guards against that.

In the test file, the press assertion reads through voiceCountdownMs. The second-press test reaches 40 legitimately with voiceTickDue(210) from 250, which also asserts that the call does not fire. A new table-driven test should pin these down: the countdown shrinks and then fires at exactly 0, the excess is dropped (245 then 9 leaves 100, not 96), every tick restarts at 100, and after release a call with 1000 returns false and leaves the countdown where it was.